When a net is printed small, for example with 15 mm edges, the text on the page can pile up. On the octahedron's crowded triangles, one label can be drawn on top of another. The sheet is then hard to read and hard to assemble from. Margins are already respected and tested, but nothing stops two pieces of text from colliding. The wanted outcome is that at small scales every word on a net page stays inside the 10 mm margins and no word's box overlaps another's. The test suite should guard this.

The test today writes cube.pdf at 40 mm edges and measures the filled squares. It then runs `pdftotext -bbox` and checks only that each word's bounding box lies at least 28.3 pt from the A4 page edges, and that more than 40 words appear. That is a margin check on one comfortable scale. Nothing looks at how words sit relative to each other. A layout where labels land on top of one another, which is most likely on small triangles, passes without complaint. The layout code in the other files is probably being changed so that labels avoid each other. This test is where that promise gets pinned down.

I want the overlap check to run on the case where crowding actually happens. So I write a second net from the same loaded model with `--edge-mm 15` into small.pdf, and run the same word loop over both files. Folding both into one loop over the names keeps the margin assertion and the new one in a single place. Each file keeps its own word-count floor, and the margin and overlap failure messages are prefixed with the file name so I can tell which page broke. I keep poppler's own layout, not the PDF content stream, as the judge, because what matters is where text is actually rendered. A glyph-metric estimate of my own could disagree with what a reader sees.

For the overlap I collect each word's box as a `std::array<double, 4>` of xMin, yMin, xMax and yMax. Each new box is compared against every earlier one with strict inequalities on both axes. Boxes that merely touch along an edge, such as neighbouring words on a wrapped footer line, don't count as overlapping. That matters because poppler often reports adjacent words with abutting coordinates. The pairwise scan is quadratic, but with a few dozen words per file that costs nothing. I use EXPECT rather than ASSERT so that one run reports every colliding pair. The sscanf parse stays an ASSERT, since a malformed line means the rest of the data can't be trusted. The counter variable goes away because `boxes.size()` already gives the count, and the `counted > 40` check becomes `EXPECT_GT(boxes.size(), 40u)` per file. That also guards small.pdf against a fix that simply drops labels to avoid collisions.

One edge case: the boxes gather across all pages of a file, so words on different pages are compared as if on one sheet. For these nets that should be fine only if the file fits on one page. If a small net spills onto a second page, identical positions there could give false positives. I'll keep an eye on that if the check fails unexpectedly.

Writing small.pdf into the same temporary directory changes the later expectation on `dir.names()`. After the letter-size SVG run, the set now has to include small.pdf next to cube.pdf, d-000.svg and d-001.svg. The `<array>` header has to be included for the box type.